Each focusctl subcommand (panel, ports) scans its own leftover command-line words and writes its own "takes only …" error. Option reading is split across files and can drift. Parsing should happen in one place at the command line, and panel should only check and split the --listen HOST:PORT address.

Today parse_panel_options walks the raw words for the subcommand. It handles --open, --listen with a value (through parse_listen) and --allow-host with a value, repeatable. Anything else fails with a usage message. The ports command repeats this in its own parse_probe_options, including the rule that --yes and port names need --probe. I want focusctl's command-line layer to read these options once, in a shared header, so each subcommand takes a typed structure. For panel that is a PanelArgs with an optional listen string, the allow-host list and an open flag, reached from run_panel through invocation.args.panel.

The header now includes command_args.h and declares to_panel_options. That function only splits HOST:PORT when listen is set and copies allow_hosts and open_browser. Unknown words and missing values are now the command-line reader's job, and I still need to confirm that reader reports them the same way. Tests should show that a bad --listen still returns false with the error set, that an absent --listen leaves the defaults alone, and that repeated --allow-host values all arrive in order.